When the streaming server reads several video frames in one burst, for example after the reader was held up, every frame gets a time stamp taken at read time. That squeezes frames that were captured a frame interval apart into a cluster, and playback stutters or jumps. Each new frame should carry the encoder's own capture time, so its spacing survives a late read.

Today the stream read callback ignores its pts argument and just returns what SS_GetVencData copies, so the source stamps each frame when it arrives. In SS_GetVencData the encoder's stream packets already carry a pts. It is lost when ss_mpi_venc_release_stream is called. The fix is to keep that value. I read pack[0].pts before the release, guarding the zero-pack case, and store it in a static s_last_pts only when the release succeeds and total is set. The store happens under s_left_mu, next to the remainder state, and a new accessor, SS_GetVencDataPts, reads it under the same lock. I keep this as a separate call rather than changing SS_GetVencData's signature, which probably has other callers.

In the callback I check SS_GetVencDataLeft before reading. A call that only drains the tail of a long frame must not restamp it. A pts of 0 means the frame has no stamp, and then the source's own stamp stays. The test clip server needs a stamped mode that stamps each frame with its due time, plus a way to hold frames back so they come in bursts. A test should check that frames in one burst keep roughly 33 ms spacing.